Small text helpers are copied across several source files. Each has its own way to trim whitespace, and the name search has its own way to pull the feast out of a name-day line. The copies can drift apart, so the same line could yield a different feast or trimming in different places. I want one shared definition of each, with search descriptions, name indexing and contacts parsing behaving as they do today.

The name search keeps a private FeastOf. It finds the first '(' and takes the text after it. It cuts at the last ')' if there is one, or keeps the rest of the line if there is none. It trims spaces from both ends and returns a std::string, which is empty when there is no '('. DayText appends the separator and the feast only when withFeast is set and the feast is not empty. The feast of a line is a property of the name-day format, not of search, so I want FeastOf to live with the names code and DayText to include it from there. The shared version probably returns a string_view, so DayText wraps it in std::string. The shared version still needs a check that it matches the old rules: first '(', last ')', a missing ')' keeps the rest, and only spaces are trimmed.

The same duplication exists for Trimmed, which is repeated in the name index, the vCard splitter and the contacts config parser. The first two trim " \t". The config parser also trims '\r', so it passes its own Blanks to the shared helper rather than relying on the default. Tests should cover "Name (Feast)" giving "Feast", a line with no '(' giving no separator, a line with no closing ')', and a config line ending in "\r".